The date-time edit is always on the 24-hour clock, so it drops the locale's AM/PM marker from its display pattern. It does not always drop it cleanly. When the marker sits right against the hour, as in "d/m/yy ampmh:nn:ss", the date and the hour run together. When the pattern opens with the marker, a stray leading blank is left. The edit should show the same tidy 24-hour pattern as the other places that strip the day half from a locale's date and time.

`BuildDateTimeEditPattern` walks the short date and long time and builds the pattern and mask side by side. When it meets "am/pm", "a/p" or "ampm" (case-insensitive, through a local `StartsWithNoCase`), it pops every trailing blank off both pattern and mask and skips the marker. That rule breaks in two cases. With "yy ampmh", the blank before the marker goes even though nothing now stands between the year and the hour, so they glue together. With a marker at the start followed by blanks, those blanks survive as leading space. The export defaults and `LocaleDatePattern` are getting a shared `WithoutDayHalf` with the right rule. It drops one run of blanks: the ones before the marker only when the marker is followed by a blank or the end, and the ones after it when the marker opens the pattern. It also leaves quoted text alone.

Rather than patch the in-loop check, I strip the source with `WithoutDayHalf` before the loop and delete the marker branch and `StartsWithNoCase`. Then the mask never has to be unwound in step with the pattern, and the edit matches the outputs exactly. Quoted literals are still handled by the loop's own quote branch, and that helper leaves them intact too. A test should check the glued "ampmh" case, a leading marker, the Korean "yy. m. d. ampm h시" layout, and that a pattern without a marker comes out unchanged.